The worker-pool test file only builds on Linux. It includes sched.h, sys/wait.h and unistd.h with no conditions, and it uses fork and affinity masks, so a Windows build of the test suite fails. The pool's tests should compile and pass on Windows and other non-Linux targets. Tests that depend on fork or on Linux affinity calls should run only where those facilities exist.

Today the test file includes sched.h, sys/wait.h and unistd.h with no conditions. It has two tests that rely on POSIX facilities. ChildOfForkGetsWorkingWorkers forks a child and waits on it. PoolFollowsTheAffinityMask pins a child to one processor, which is a Linux-only idea. The pool itself is moving its signal masking, fork handlers and processor counting behind core/runtime/platform.hpp. That lets the library build off Linux, and the tests need to follow.

The fork test needs fork, waitpid and the WIFEXITED macros, so it belongs under !defined(_WIN32), together with the wait and unistd includes. The affinity test needs sched.h's CPU-set calls, so it belongs under VORN_LINUX_CALLS. I'd rather key it to that flag from platform.hpp than to __linux__ directly, so the test skips exactly when the pool's affinity-based sizing is compiled out. That also means including platform.hpp before the guarded headers. The other tests here are portable and should keep running everywhere. The sibling compute-frame fork test and the load-file tests that use mkstemp, /tmp and /dev/zero need the same kind of treatment.